The window's user-facing text mixes British spellings ("Colour", "colours", "Favourite") with American ones, and the menu bar is in an odd order. Edit sits after Help instead of in its usual place. The bar should read File, Edit, View, Favorites, Options, Help, and nothing else. File should hold saving, export, copying the image and Exit. Help should hold how-to, homepage and About. Edit should also offer finding an item and copying and pasting the code. Captions, status messages, lock entries and tooltips should all say "Color", "colors" and "Favorite".

The goal is a window that reads consistently and finds its commands where desktop users expect them.

Today the `EditMenu` test looks only at the first five menu bar titles. It expects "&File", "&View", "F&avorites", "&Help", "&Edit", so Edit comes after Help, and `ASSERT_GE` leaves room for more menus after those. The Edit menu's entries are Undo, Redo, Random Outfit, Random Colours and Lock. Step captions come from `CaptionText`, and they produce "Colour of the …", "Default colours", "Favourite …" and "Random colours". The colour panel's `PositionCaption` produces "Colour position %1: %2", and the Lock submenu and the status line reuse that text. The window mixes spellings because these strings were written in British English, while names like "Favorites" on the bar and identifiers like `TFavoriteItem` and `RandomColors` are already American.

For the spelling, I will change only the strings a user reads. That covers the `CaptionText` branches, the `tr` source strings in the colour panel (position captions and the "Put every color back to its default" tooltip), and the favorite save messages on the status bar. Identifiers and explanatory code comments can keep their wording. Test names like `FavouritesAreStepsWithTheirName` are not user-facing either. Only the header comments that quote an example caption should follow the new text so they stay accurate. The `tr` source strings are translation keys, so any existing translation catalogues keyed on "Colour position %1: %2" probably need a look, or those entries will fall back to English.

For the menus, I want to stop patching the slice of five and pin the whole bar instead. The test will collect every title and compare it to exactly File, Edit, View, Favorites, Options, Help. I will put that comparison before the `ASSERT_EQ` on the count of six. That way a wrong bar prints its titles before the test stops, which is more useful than a bare size mismatch. Reading a menu's non-separator entries becomes a small lambda, because the test now does it for File, Edit and Help instead of once for Edit.

The expected contents are as follows. File holds "&Save Image As...", "&Export...", "&Copy Image to Clipboard" and "&Exit". Help holds "How to &Use", "&Visit Homepage" and "&About...". Edit keeps its five entries, with "Random &Colors" respelled, and then gains "&Find Item...", "Copy &Code" and "&Paste Code". Where those commands currently live, and whether moving them leaves an empty menu behind, still needs checking while building the bar. Their mnemonics must not clash inside Edit: U, R, O, C, L, F, C and P. "Random &Colors" and "Copy &Code" both take C, which I need to check against the test's heading that keys are not taken by another command. The existing checks on shortcuts (Ctrl+Z for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo), the bar font's pixel size of 12 and the unchecked lock entries stay as they are.

Edge cases are mostly about stale text. The undo and redo status lines come from the same caption, so "Undo: Color of the head" and "Redo: Color of the head" must follow automatically. So must "Undo: Random colors". The lock list must read "Color position 1: head" through "Color position 4: body and special item". Its slot entries "&1 head" to "&6 special" are unchanged. The favorite save messages, "Saved favorite 3, Nina's dress" and "Nothing saved: favorite 2 is as it was", live in another module and need the same respelling.

The tests should pin down the full ordered bar, the exact entries of File, Edit and Help, and every caption string through `CaptionText` directly. That includes "Default colors", "Favorite Blue day" and "Color of the body and body item". The status-line messages should also be covered, so that a missed British spelling anywhere in the window shows up as a failure.